When a confirmation prompt gets end of input (Ctrl-D, or piped input running out), it is treated as "no". The next output also lands on the prompt line. End of input should be distinguishable from a refusal so callers can stop cleanly, and the output should start on a fresh line.

Right now `LineSource::Confirm` calls readline and returns true only for a non-null answer starting with 'y' or 'Y'. A null answer, which is readline's end-of-input signal, falls into the same false result as "n" or an empty line. So a caller can't tell "the user declined" from "there is no more input". Because readline prints no newline on EOF, the terminal cursor is also left after the question text.

I'll change the return type to std::optional<bool>. Null from readline becomes nullopt, after a newline is written to stdout. Non-null answers keep the existing y/Y test. Keeping a bool with a separate EOF query would be easier for callers to ignore, and the optional makes them deal with it. Every caller of Confirm needs a look, since `if (Confirm(...))` would now be true for any engaged value, including a "no". Each should probably stop or exit on nullopt. A test should check that "y" gives true, that "n" and an empty line give false, and that EOF gives nullopt.